Converting between UTF-8 and a single-byte encoding still runs as a chain of two converters, UTF-8 to UCS-2 and then UCS-2 to the single-byte encoding (or the reverse). Each call passes through an intermediate form, and text is kept between calls. That costs speed on a very common kind of conversion. I want these pairs converted in one pass with no text held between calls. Every observable outcome must stay exactly as it is now: consumed and written counts, stops, unmappable characters, replacements, error policies, strict reading, and behaviour on cut input and small output buffers.

Today TFormDirect is built on a ByteOrder. It takes its identity from the order, works out fSwapped by comparing the order against the host, and calls Direction::step with only the swapped flag, strict, the buffers and the surrogate flag. It ignores textEnds. Every direction (FromUtf8, ToUtf8, and the UTF-32 pair) is a UTF-8 ↔ UTF-16/32 form keyed by byte order. UTF-8 to or from a single-byte encoding is not a direct converter at all; it goes through the chain. The single-byte converter classes sit in an anonymous namespace in their own file. So their step functions have to move into a shared header, which I'll include here, before I can call them directly.

Rather than write a second shell that repeats the fallback, surrogate and replacement handling TFormDirect already has, I'll make TFormDirect generic over a Direction::Form. Each direction supplies swapped(form). step receives the form, which it may change, plus textEnds, because the single-byte decoder needs to know where the text ends before it can compose letter–mark pairs. The existing directions inherit a small base whose Form is ByteOrder, and they take and ignore the new parameters. Their behaviour does not change.

UTF-8 to single-byte works through a stack block of at most 512 UCS-2 units. It decodes as many units as the room left plus one, which is at least two because a full output returns earlier, so a pair always fits. It then hands the block to the encoder. If the encoder stops early, I map its unit count back to UTF-8 bytes by walking lead bytes: a four-byte lead counts two units unless only one remains. An unmappable character's length is mapped the same way. The replacement is "?" in the encoding's own byte, found once when the converter is fused by encoding '?' through the encoder. writeUnits stages at least 32 bytes because the vector ASCII path reads that many at once.

The reverse direction decodes as many units as the room left, since each unit makes at least one UTF-8 byte, and then encodes them. If the output fills partway, I need the source bytes behind the units that were written. Where each byte makes exactly one unit, that is the unit count. Otherwise I decode again with capacity for exactly that many units and take what was read. The UTF-8 encoder gets no surrogate flag; a single-byte decoder probably never produces a lone surrogate, but that assumption is worth checking.

Fusing happens in a new entry point. It recognises the library's UTF-8 converters by exact type, through helpers added to the UTF-8 file, and the single-byte ones by typeid. It recovers each table's index from its pointer into kSingleByteTables, because the fallback path needs fresh single-byte converters built by index. On success it copies the converter into the form and releases both originals. On failure it returns null and leaves them alone. The chain construction still has to call this, and I need to look at where it is built.

The tests should convert every case twice, once fused and once through the plain chain, and require identical outcomes for each case, strict setting, policy, cut point and output size. The UTF-8 inputs and the outcome collection need to be shared to make that possible. The inputs should cover malformed UTF-8, encoded surrogates, characters the encoding cannot map, encodings that compose pairs, and tiny output buffers.